When a copy fails, its line in the result list shows only the text. The reason, such as "Permission denied", cannot be seen. Users need the reason for each failed line: as a tooltip, through the context menu key on the selected line, and read out by screen readers.

The accessible item for each row of the list, LineItemAccessible, answers only the Name text, with the row's line from list_->Line(row_). Every other text type gets an empty string. A row's extra detail now lives in the list and is read through Detail(row). It should reach assistive technology as the item's Description. Description fits because Name must stay the line text, which the copy log also keeps unchanged. I rewrite text() as an isValid() guard followed by a switch on the type. That keeps the invalid-row case answering empty for every type, and it leaves room for more text types later.

Rows without detail should answer an empty Description, and Detail() should give that through its hash lookup. A test should walk every child of the list's accessible interface. It should check that only the failed row reports "Permission denied" as its Description, and that every other row reports empty. The tooltip and context-menu paths are tested in the same case.